When the layout id chooser is confirmed with an empty field, or with 0 or 000, the run goes on without a layout. The build then targets layout-id 0, which the driver never loads. Confirming without a real layout id should be refused the same way an out-of-range number already is. A red line should say what to type, and the chooser should stay open until a valid id from 1 to 4294967295 is given.

Today `endLayoutIdChooserWindow` passes the field to `chosenLayout`. That helper treats a field made only of '0' characters, the empty field included, as "no layout" and not as a refusal. It returns a refusal only when `parseLayoutId` fails on something else. In the "no layout" case the sheet ends, `_layoutChoosen` stays untouched and `continueCreate()` runs anyway. A typed run has no layout to fall back on, so it builds for layout-id 0. The three outcomes are the real fault: "none" should not be a valid answer here. I am collapsing them to two. `parseLayoutId` already returns nothing for empty, 0, 000, past-range, negative and junk input, so I use its result directly. No layout means I print a red line and return with the sheet still up. A layout means I end the sheet, set `_layoutChoosen` and continue.

The refusal message needs one split. An empty field gets a prompt to type the layout id, because quoting "" in `layoutIdRefusal` would read oddly. Everything else keeps using `layoutIdRefusal`, so "0" and "000" are quoted. That calls for a small helper next to `layoutIdRefusal` and a constant for the empty-field text. `ChosenLayout` and `chosenLayout` go away. The unit table loses its refusal column. The app-level test should send "", 0 and 000 and expect the exact red line each time, the sheet still shown and the state `WaitingForSheet`. It should then type 11 and check that the run finishes with layout 11.